The realtime checks catch heap allocations in the audio callback, but they say nothing about the plug-in blocking there. A plug-in that takes a mutex, reads or writes a file, or sleeps inside process()/run() passes today, even though any of these can stall the audio thread for an unbounded time. The validator should also report such calls made through the C library during processing. The verdict should be graded like the allocation check: a failure from strictness 6, and for LV2 a failure where lv2:hardRTCapable is claimed and a warning otherwise. Where this build cannot count such calls, the check should be skipped, not passed.

Today the realtime group has processAllocations, which starts the plugin at 44100 Hz with 4096-frame blocks, feeds noise in every size from kSizes with countAllocations switched on, and grades the allocation count. PluginUnderTest::calling and returned wrap each audio entry with allocation_counter::start/stop. Nothing watches for calls that block. A plugin that locks a mutex in run() is not caught, so a fixture like "lock-in-run" would go unnoticed.

I'll add realtime.process-blocking next to process-allocations, built on a blocking_call_counter that sits beside allocation_counter. PluginUnderTest turns it on for audio calls whenever countAllocations is on, and exposes blockingInProcess and firstBlocking. A single flag keeps the call sites the same and avoids a second toggle. The name of the first blocking call is copied in returned() only after the allocation counter has stopped, because building the std::string allocates and would otherwise be charged to the plugin. The grading follows processAllocations: context.failFrom(6) when there is no LV2 data. For LV2 it is failed if lilv_plugin_has_feature reports LV2_CORE__hardRTCapable, and warned if not.

A count of zero proves nothing if the interposition is not active in this build, for example because of static linking or an unsupported platform. So before running I'll have blockingCountingWorks check available() and then count one usleep(0) of my own, expecting exactly 1. I call usleep through a volatile function pointer so the compiler cannot drop or inline the call. If the check fails, the result is skipped, not a false pass. The host itself must stay clean as well. The VST host callback's hostOf took registryMutex on every lookup, and plug-ins call it from process(), so every such plug-in would be charged with a lock. That registry becomes a fixed array of 256 atomic slots that readers scan with no lock. The host is stored before its effect, and the effect is cleared before its host, so a matching effect always has a valid host. Only attach/detach/destructor take the mutex. When all slots are taken, attach throws.

Tests: the LV2 run-time fault table gains "lock-in-run", which must trip realtime.process-blocking and no other check, while the clean fixture must still pass it.